The JSON-reading header exports more than its callers need. `readWholeNumber`, `readFlag` and `cJsonObject::number` are public even though they are only building blocks for other readers, or serve one caller. I want the public surface trimmed to what is really used elsewhere, so the interface is smaller and easier to keep stable. Behaviour and error messages must stay exactly as they are.

Today the header declares `readWholeNumber`, which accepts a JSON number or a decimal/hex text. It also declares `readFlag`, and `cJsonObject` has a public `number` member next to `u32`, `flag` and `text`. Inside the implementation, `u32` goes through `number`, and `flag` goes through `readFlag`. `readWholeNumber` is probably only used by `readNumber` in the same file. I'll move it into an anonymous namespace there and keep its comment, saying it reads a text the way `parseWholeText` does. The comment on `parseWholeText` in the header then describes only text. `readFlag`'s check folds into `flag` with the same "must be true or false" message. `u32` calls `readNumber` directly and casts the magnitude.

The one outside user of `number` I know of is the fault-rule reader's "answer" member, which needs the range INT32_MIN to UINT32_MAX and `asSigned`. It can use `find`, `placeOf` and `readNumber` with its own wording, so a signed range doesn't need an optional-returning member. I still need to grep for any other caller of the three removed names before dropping them. Edge cases are a missing member, which still gives nullopt, and a non-boolean flag, which still fails at the member's place. Tests should cover "answer" given as "0xFFFB3950" yielding -313008, out-of-range answers failing with the same wording as before, and `flag` rejecting a number.